Pasting a large block of thermodynamic data cannot be stopped once it starts. The progress display shows "Preparing thermodynamic data..." but offers no way out. The user should be able to cancel the paste at that point. The species table must then stay exactly as it was, with no partial insertion left behind.

Today insertSpeciesRows reads the whole Trm table and splices the new rows in. It then renumbers the rows and writes them back in chunks. For large tables it reports progress with each chunk, and then it returns void, so it has no way to tell the caller "stopped". The caller in pasteSpeciesText owns the transaction and commits unconditionally. I want the insertion to check progress->cancelRequested() after each progress report, and to return false right away if it is set. The table is then half rewritten, but that is fine: the caller's transaction is still open and can be rolled back instead of committed. I change the return type to bool and update the header comment to say this.

Only the large-table path with a progress object can cancel, so insertions into small tables still always return true. The caller still needs a look. It must check the result, skip the commit, and report a cancelled paste. A test should use a FakeProgress whose cancelAt matches the preparing text. It should then check that insertSpeciesRows returns false and that, after rollback, Trm is unchanged.